On the tier page, when one post has several winning picks in the same tier, every pick repeats the post number, the name, the quick-pick mark, the ID and the time. The section grows tall and the eye has to skip the same header again and again. The post's lines should appear once, above the first of its picks in that tier, with the post's later picks following directly as rows of balls. The ID and time line should also be slightly easier to read, and the gap between the ID and the time should actually show.

Today drawPick treats every pick alike. It writes the "who" text line (the post in its own tspan, the name cut to NAME_CHARACTERS, and " QP" when quickPick is set) at top + 18. It then writes a "meta" line at top + 37, built as one string of the ID and the date-time joined by two spaces. The balls go at top + 58, and the function always returns PICK_HEIGHT, which is 80. So a post with three fourth-tier picks draws the same two header lines three times. The two spaces inside the meta string probably also collapse into one when the SVG is rendered, so the ID and the time nearly run together.

The drawing code cannot tell on its own whether a pick continues a post. The tier view needs to carry that. I'm adding firstOfPost to TierView::Pick, defaulting to true. Where TavuTier::Found::showing fills in a pick, I compare the current post counter against the last post shown for that tier, and then record it. Posts are numbered from 1 and the per-tier record starts at 0, so the first pick in each tier always counts as first. Keeping the record per tier matters: a post that wins in tiers 3 and 4 has to head both sections.

In drawPick I replace the fixed height with BALL_ROW, which is 40. Only when firstOfPost is set do I draw the two header lines, shift top by POST_LINES (also 40), and add that to the height. Either way the balls sit at top + BALL_ROW / 2. For a first pick that puts the balls at the old top + 58 plus 2, 20 below the header, and a follow-on pick costs just one ball row. The section code already adds up whatever drawPick returns, so variable heights need nothing more there. I could have had the tier loop skip the header itself, but keeping the decision on the pick keeps drawPick self-contained.

For the meta line, I put the ID and the time in separate tspans with dx="10" on the second, instead of relying on whitespace. Both parts go through htmlEscaped. The "meta" class goes from 12px to 13px. One side effect: when the ID or the time is empty, the empty tspan is still written, so the old rule of adding no separator becomes a small fixed gap. That seems acceptable.

The page reader used by the tests takes part.text for the meta element. With tspans that would miss the content, so it has to use allText like "who" does, and the expected meta becomes the ID and the time with no spaces between them. In the test, repeat picks of a post should now read an empty who and an empty meta, and only the first pick per post per tier keeps ">>2 二等" and the full meta. The case of an empty post, whose who is " ", should still give an empty meta.